Several payroll calculation files each define their own private helper to check whether a pay item's field holds "I". They do not all do the same thing: some accept another expected value and some do not. Each file also has its own null check. This duplication makes it easy for the copies to drift apart, and it is unclear which behaviour is right. I want one shared definition of "this pay item carries this flag value" that every calculation uses. A missing pay item should count as not flagged, and results must stay exactly the same.

In this file, a local `Flag(item, field)` returns true when the item is non-null and its `Text(field)` equals "I". It is used in `SumItemsAndBases` for the garnishment (`JC_LETILT`), taxable (`JC_SZJAKOT`), base1/base2 (`JC_ALAP1`, `JC_ALAP2`) and net-payable (`JC_KIFIZ`) checks. Other calculation files define near-identical `Flag` helpers, and some of them take an optional expected value such as "N". A shared helper beside `RunContext` covers both forms: a default of "I", with the value overridable.

I am putting the helper in the header that holds `RunContext`, not in one of the calculation files. That is where `PayItem` lookups come from, so every caller already includes it. Because the default is "I", each call here changes only its name and keeps its arguments. The null behaviour must match: a missing pay item gives false. That matters because `ctx.PayItem` can probably return null for an unknown code. In the `JC_SZJAKOT` case, the `ri->Text("JC_ELKULADO")` access relies on the flag check short-circuiting first, so the null guard has to stay inside the helper.

The other files need the same swap, and the "N" comparisons there must keep passing the value explicitly. A test should pin the garnishment, taxable, base and net sums for a run that includes a row whose pay item code is unknown. Those results should not change, and the run should not fail.